If the seat folder a run has locked is swapped, mid-run, for a link to a copy that lives elsewhere, ending a pending series still finishes steps and removes or records files through that link, so it changes the outside copy. Saving should leave anything reached that way untouched.

Right now Save runs FinishOpenSteps(SaveProcedure) and then RemoveGivenUpFiles() every time no change is active, and it never checks that the seat folder still holds the inode it locked. If the folder is renamed away and a link to a copy is put at its name, those steps finish through the link and the outside copy gets altered. I plan a check that compares what now sits at the seat folder's name with the device and inode stored for the lock. A link or file counts as replaced. A folder with a different device or inode also counts. An Unseen look does not count, because HoldSeatFolder handles reporting that case. When the folder has been replaced, Save skips both calls and keeps ok true. It still goes on to scan Protocols. I prefer checking inside Save to reusing SeatFolderIsLaidOver, because a different real folder counts as replaced too.

The test moves the seat folder to kept and places a copy holding PENDING 1.QTA in Home. It links the seat name to that copy, runs EndPendingSeries(1), and then expects FolderState of the copy to be exactly what it was before.